The coverage benchmark times the computation on three stage sizes, but it cannot tell how much faster the computation is than a plain, straightforward pass. It also does not check that the computation's seen counts are correct, and it records nothing about memory. I want it extended in four ways. It should time a very large, finely voxelised hall. It should compare each computation, per voxel-camera pair, with a simple reference pass whose counts are checked against the real ones. It should time one thread against every core. It should report peak resident memory for each run. Without these we cannot show that the reworked coverage pass is faster, correct and lean.

Today the benchmark runs ComputeCoverage on stage 0 with default iterations and on stages 1 and 2 with two iterations each. It uses BENCHMARK_MAIN, and each iteration rebuilds the grid outside the timed region. The volume now takes a thread count through SetThreadCount, where 0 means every core, and it holds only the resolution camera's values instead of one array per camera. None of this is measured. Nothing shows a speedup, whether threads help, or whether memory actually fell. So I want one summary, printed after all benchmarks finish, that answers those questions together.

For a reference I'll write the pass the obvious way, inside the benchmark. It runs on one thread and fills one float array of voxels times cameras with NaN. For each voxel-camera pair it computes the resolution value. It makes the unit vector with three divisions, normalises the four edges and runs acos on each dot product against the horizontal or vertical field of view. It keeps the per-voxel seen count and compares it with volume.SeenCount after every timed iteration. The mismatch total goes out as a counter, so a correctness regression shows up in the normal output. The reference is slow, so it runs on its own coarse stage, the hall at 40 cm voxels, for three iterations. Its time is scaled per pair to give the reference time for any other stage. That saves running it on the big stages, where it would take far too long and need the full camera-value array.

Google Benchmark's own times include the paused-rebuild bookkeeping and can't be pulled out per name after the run. So I'll time the computation myself with steady_clock and record the fastest run per name in a map, together with voxel-camera pairs and thread count. A custom main calls PrintRatios after Shutdown. The table has columns for voxels, threads, seconds, reference seconds, ratio and peak MiB. If no reference entry exists, for example because a filter excluded it, the table is skipped.

Peak memory comes from VmHWM in /proc/self/status. To get it per run, I write 5 to /proc/self/clear_refs to reset the high-water mark before each benchmark. That only works on Linux. Elsewhere the read returns 0 and the reset does nothing, which is acceptable for a benchmark. Record keeps the maximum peak seen across iterations. The mark is reset before SetUpStage-independent allocations but after the stage setup, so a peak reached during the stage setup is not counted.

The benchmark registrations change. ComputeCoverage now takes two arguments, stage and threads, and the registered combinations cover the reference stage and stage 0 at one thread and at every core. Stages 1 and 2 run at both thread counts with three iterations. A new stage 3, 30 by 30 by 8 m with 64 cameras at 5 cm, is 57.6 M voxels. It runs once at every core, because a single-threaded run, or several iterations, would take too long. The thread count is set before the loop, so every iteration uses it. Names carry "one thread" or "every core" so both variants stay separate in the map. kStages grows to five entries, but BuildGrid and DisplayData keep their ranges of 0 to 2, so they don't pick up the new stages.

The mismatch counter should stay at zero on the reference stage. If it doesn't, the acos-free edge test or the thread split has gone wrong. The ratio and peak columns are for reading, not for asserting. The 57.6 M run mainly shows that the grid budget, now based on the result bytes per voxel, admits it and that peak memory stays near those arrays.